The intents module's type for a declared intent parameter has a name that reads oddly next to the other names. Intent definitions, the registry and the command-line argument reader all refer to it. It should carry a clearer, intent-scoped name everywhere it appears, including the documented contract comment, with no change to behaviour.

Today the struct that describes one declared parameter (name, title, and a ParameterType of text or integer) is called ParameterSpec. It shows up in the IntentType concept, which requires T::parameters() to return exactly a std::vector of it, and in the header comment that documents the contract. It also appears in IntentRegistry's Entry and its parameters() lookup, in the command-line readValue/readArguments helpers, and in every intent such as RateCardIntent, LaunchRapidIntent and the test intents. I'm renaming it to IntentParameter rather than adding a type alias. An alias would leave two spellings alive, and the concept's same_as check means every intent has to match the return type anyway.

The rename has to reach all of those places in one go. The concept is strict, so any intent still declaring the old return type would stop satisfying IntentType. Local variables named spec read better as parameter, so I'll rename those in the registry and the argument reader too. Error messages and the validation logic stay as they are. The existing registry and parsing tests should pass unchanged, and a build is the main check that nothing still names the old type.